The root view carries the whole sidebar inside itself. It builds the list, owns the sidebar model, keeps the selection in step in both directions, tints the column for light and dark, and holds the "new app" button and the context menu. That makes the root view large and hard to follow, and the sidebar can't be reasoned about or tested alone. I want the sidebar to stand as its own unit with its own header. The root view should only place it and react to what the user chooses or asks for. Behaviour should stay the same, including the accessors that tests use to reach the list and the button.

Right now RootView::buildSidebar fills the sidebar column widget, which the constructor creates, with a QListView named "sidebarList" with batched layout, a SidebarModel over the store, the new-app button and the palette-following shade. Private helpers showSelectionInSidebar, takeSelectionFromSidebar and projectAt translate between list indices and the Sel variant. A m_showingInSidebar flag stops the list's own selection changes from being read back as a user choice. The SetupRow/ProjectRow structs and the Sel variant are declared inside RootView as well. All of this is sidebar state that leaks into the view that also manages the detail area, terminal and toolbar.

I'm moving that into a Sidebar widget, constructed from the store with m_columns as parent. It emits signals for each user intent: chosen, newAppRequested, revealRequested, openInXcodeRequested and trashRequested. RootView connects them to setSelection(m_sidebar->chosenRow()), setAskName(true), revealInFinder, openInXcode and moveToTrash. I could have handed Sidebar a RootView pointer, or kept the model in RootView and passed it in. Signals keep Sidebar ignorant of RootView, so I'm using signals. The selection types need a single owner. I'll define them in Sidebar and keep RootView::SetupRow, ProjectRow and Sel as aliases, so existing callers and tests don't change. That means the header now includes application/sidebar.h instead of forward-declaring SidebarModel.

The echo guard has to travel with the list. When RootView's selection changes for other reasons, it still has to push the selection into the sidebar. The Sidebar must set the list's selection without emitting chosen, or it would loop back into setSelection. Projects appearing or vanishing in the store must also keep the selected row correct. That was showSelectionInSidebar's job and now belongs inside Sidebar. sidebar() and newAppButton() become out-of-line forwards to m_sidebar's list and button. The unused QListView, QMenu and QItemSelectionModel includes drop from the implementation. The "sidebar" object name and minimum width should probably move with the column so styling still applies.

Tests should pin down a few behaviours. Clicking a project row selects that project in RootView. Programmatically setting a selection highlights the matching row without emitting chosen. The button opens the name dialog. Each context-menu action reaches the right RootView handler. A project removed from the store leaves a consistent selection.